Each class in the types metamodel registration spells out its own property table and constructor list by hand, and each has its own uniquely named static-initialize function. These drift from the model definitions and are tedious to keep in sync. Registration should come from the model's metadata instead, with one uniform per-element entry point.

Today CompositeSpecificationClass names a hand-written CompositeSpecificationMeta and carries a PropertyRow table. Each row repeats index, name, kind, multiplicity, settability, the full immutable sequence type string and a 2048 value. The sibling classes also list constructors through creation<>. Every file then exposes a bespoke staticInitializeX function. All of that duplicates what the model already describes, so a single mistyped type string or multiplicity goes wrong silently.

My plan is to derive each class from a shared TypesClass<T> base. I will point Meta at ModelMeta, parameterized with the interface, the immutable type, a header path and a numeric argument. The class keeps only a small shown table for per-property display flags. Specializing a registerElement<T> template replaces the scattered function names, so callers can iterate uniformly. I could have kept the tables and just generated them, but that still leaves two sources of truth. The call sites of the old staticInitialize functions all need updating. Tests should check that ownedValue still registers under index 1 with the same type and multiplicity.